The test helper that lists paths which are not regular files has a vague name, "special files". Call it what it returns, non-regular files, so tests using it read clearly and match the rule being tested: only a regular file is opened.

The ProfileIniReader test gathers its paths from test::specialFiles in the support header. Those paths are the temporary folder itself, a missing file, and whatever the helper gives. On Windows that includes a device name like NUL. It then checks that every one reads as empty without blocking. The FileCommandsTest case uses the same helper, adds a folder and a sparse 1 GiB file, and expects an immediate refusal. "Special" says nothing about what these paths share. What they share is that none is a regular file, and that is exactly the condition both readers check. So I'm renaming the helper to nonRegularFiles and the header to non_regular_files.h.

The function's signature and body stay as they are. Only its name and include path change, so both callers need their include and call site updated together. I'll search for any other users of specialFiles, since the old header is going away. Behaviour is unchanged. The existing assertion that the ProfileIniReader test collects four paths should still hold.